The generated image's injected call from `main` to the class's static initializer carries the wrong target offset. The listing reports 37, which happens to equal the invokestatic opcode value, instead of where `<clinit>` really lives. The call should reach the initializer's real location.

In the `ListingFilesDescribeEveryByte` expectations, method `main` at byte 116 starts with an invokestatic to `<??.<clinit>>`. Its offset is hi 0, lo 37, and 37 is also the opcode byte just before it. That coincidence suggests the operand is filled from the wrong value, or from a placeholder that is never patched with the method's final position, rather than from the resolved address of the static initializer. Either way, the interpreter would jump into the wrong bytes at startup.

I want the real fix in the code that emits the injected call. It should resolve `<clinit>` the same way other method references are resolved once layout is known, not special-case a number in the listing. With that in place, the listing should show lo 84 and hi 0. I should also check that nearby expectations, such as the rewritten-operand and virtual-call bytes, still match. The test should pin the exact operand bytes so a stale or placeholder offset cannot slip through again.